When the NC program pane is opened in editor mode, it currently shows only a placeholder, so NC text can't actually be edited in the main window. We need a real text editor there. Whatever the user types must count as part of the document. Closing the window or opening another file has to ask about saving those edits, and must not silently lose them or keep stale undo history.

Today CMainFrame::MakeNcPane falls back to MakeNcTextView for the read-only list. When editor is true it builds a PlaceholderNcPane bound to the document, so the editor slot has nothing real behind it. I'll return MakeNcTextEdit for the editor case, keeping the factory override first. Once the editor is real, its text lives outside CTessmarkDoc until it's pushed in. So closeEvent must call CommitEditorText before SaveModified, otherwise the "save changes?" question won't see unsaved typing. If the commit fails, the close is ignored. OpenDocumentFile in the app needs the same ordering.

The editor's change records in app_->EditRecords outlive a document. On a successful close I free and reset them. This only happens after the save question passes, so cancelling the close keeps the history. The document also drops them on load, on a new document, and when lines change outside the editor, via the DropEditRecords service. F2 in the list should open the editor, not fire the Low-speed accelerator. Tests should cover several cases. Close with uncommitted edits should prompt. A refused commit should abort the close. Records should be empty after close or load.